The main window has no way to take back an edit to the interpretation. A mistaken fold-model drag, filter change or interpretation delete can only be fixed by hand or by reloading. Users want an Edit menu with Undo and Redo, reached by the usual Ctrl+Z and Ctrl+Shift+Z keys, so that edits can be stepped back and forward.

Today the menu bar has File, View, Preferences and Help. Commands such as saving or deleting an interpretation just call markProjectChanged, so nothing records the state before the edit. I plan to put an undo stack behind a new Edit menu that sits between File and View. Each editing command commits a step with the project before and after it. Steps that also move the depth window, such as Retrieve, will restore the view as well. Undo and redo will put state back through the same path a load uses, so every open dialog follows. Saving marks the stack clean, and loading clears the history.

This test file pins down the menu layer. The top-level captions should now read "&File", "&Edit", "&View", "&Preferences", "&Help" in that order. The shortcut table gains mnuundo bound to Ctrl+Z and mnuredo bound to Ctrl+Shift+Z, next to the existing desktop shortcuts. Tests elsewhere should cover the behaviour of the steps themselves.